The gui source tree groups headers badly. The profile window and its companion charts sit in the generic charts folder. Output box and message box helpers sit under ui even though they are reusable widgets. Reorganize them into folders that match their role, so the layout is easier to navigate, and keep every includer building.

This file pulls in the profile window from gui/charts, and output_box and qt_message_box from gui/ui. Those locations are misleading. The profile window, with profile_texts, tube_chart and wall_chart, forms its own feature and gets a gui/profile folder. The output box and message box are general widgets and belong beside push_button and close_button in gui/widgets. hover_chart_view stays in gui/charts because it is a generic chart piece, not profile-specific. I am moving whole files rather than leaving forwarding headers at the old paths, because stale paths would linger.

Here I only update the three include paths and re-sort the block alphabetically so the widgets entries sit together. Each moved source file's own self-include also changes. I still need to grep for any other includers of the old paths and update the build lists. The only test that matters is a clean full build, because the class names and behaviour stay the same.